The test suite assumes Linux. The ExcelHelper failure test expects glibc's exact English text, "No such file or directory", for both a missing workbook and a save into a missing folder. On Windows the system reasons are worded differently, so these assertions fail there. The tests should pass on both platforms and still check that the message names the workbook and the system's reason.

Today `FailuresNameTheWorkbookAndTheCause` compares `LastError()` against a literal that ends in "No such file or directory". That text is the POSIX strerror string for ENOENT. It appears in two cases: a read of a workbook that doesn't exist, and a `SaveAs` into a folder that doesn't exist. On Windows the reason comes from a different source. The wording is different, and a missing file and a missing path probably get distinct messages. That is why I keep the two cases apart. I'll use the shared platform-aware helpers, `testing::NoSuchFileText()` for the open and `testing::NoSuchFolderText()` for the save, which the document tests are also moving to in place of literal system strings.

The rest of each expectation stays exact. That covers the Chinese prefix, the quoted path and the full-width colon, so the test still pins down that the workbook is named and the reason is appended. The damaged-file case only checks the prefix and that something follows it, so it needs no change. The kIoError code check stays as it is.